The backup code and the get verb each carry their own private wording for why a phone read failed, and the two copies already differ. Both should explain a failed read in the same words from one shared place, so the messages cannot drift apart again.

The backup reader turns a PhoneRead result into text with its own ReadProblem. That copy has a default branch that treats every other result as "the phone did not give all of it". The get verb has a second ReadProblem with explicit cases, and its ReadFailed text adds "; nothing was written". That suffix only makes sense for get, where the older local file stays untouched. I will drop both local copies and call one shared PhoneReadProblem. The shared text for ReadFailed should be the plain "did not give all of it" form. Get then appends "; nothing was written" itself, only when the read is ReadFailed, so its message stays the same.

The shared function probably should have no default branch, so a new PhoneRead value gets a compiler warning instead of a silent fallback. I still need to check where it is declared, and that this file includes that header. A test should pin the exact text for each PhoneRead value in both backup and get, including that the suffix appears only for get's ReadFailed.